A date field often gets its edit mask only when it is entered, after code has already put a date in it. Setting the mask then mangles that text: "2026/12/01" loses its separators' places. Text set before any mask should be read as the mask reads text set through it.

SetEditMask collects the characters to keep and, when the new mask is masked, spreads them one by one over the new mask's input positions. That suits a change from one mask to another, where `kept` holds only the typed characters with the old literals already dropped. When there was no mask before, though, `kept` is probably the plain text, literals and all. Spreading "2026/12/01" character by character pushes the slashes into digit places and shifts everything after them.

So I record `wasMasked` before the old mask is replaced. When the field was unmasked and the new mask is masked, I set the text through `mask_.FormatText(kept)`, which matches literals where they stand, the same way a text set through the mask is read. The mask-to-mask path keeps its spreading, and removing a mask still sets `kept` directly. A test should check that both "2026/12/01" and "20261201", set before the mask "9999/99/99;1; ", give the EditText "2026/12/01". It should also check that a short "2026/1/1" gives "2026/1 /1 ", with blanks where digits are missing and nothing shifted.